If a quit signal (Ctrl+C, SIGTERM or hang-up) arrives during startup, the process can die with its single-instance files still on disk. The web engine's allocator starts a thread before main with these signals unblocked. A signal delivered to that thread before our handler is in place takes the default action. The leftover files then confuse later launches. The same happens when a second signal forces an immediate exit during a quit. Quit signals should be handled from before the single-instance files exist, and a forced exit should not leave the files behind.

Right now `app_main` calls `block_quit_signals` first thing, which only sets SIGINT, SIGTERM and SIGHUP as blocked in the calling thread's mask. Threads the program starts later inherit that mask. The signalfd and the GLib handlers from `g_unix_signal_add` are set up much later, after `start_shell`, right where `g_quit_app` is assigned. Between those two points the single-instance files are created. Blocking covers our own threads, but not a thread that a library started before main with the signals unblocked, as the web engine's allocator does. The kernel can hand a process-directed signal to that thread. With no handler installed yet, the default action ends the process, and the files stay behind.

The blocking by itself cannot close that window, because it cannot reach a thread that already exists. What helps is having the process-wide disposition changed early. So I move the whole setup to the start in a new `watch_quit_signals`. It blocks the set, opens the signalfd and attaches it with `g_unix_fd_add`, and installs the GLib handlers for the set members, all before the second-instance handover and before the files are made. The GLib handler also replaces an inherited SIG_IGN for SIGINT or SIGTERM. That was already the case, but now it happens earlier.

The catch is that `on_quit_signal` dereferences the app through `g_quit_app`, and that does not exist until after `start_shell`. I considered keeping a bare flag and dropping early signals, but a Ctrl+C during a slow startup should still quit. Instead, `on_quit_signal` queues the signal in `g_early_quit_signals` while `g_quit_app` is null. A new `take_quit_signals(app)` sets the pointer, replays the queue and clears it. In practice both the signalfd and GLib sources dispatch only from the main loop, which isn't running yet, so the queue should stay empty. The signals simply wait in the fd or GLib's pending state. I keep the queue anyway so nothing crashes if some earlier code iterates the context.

Some edge cases. A launch that hands over to the running instance, or only cleans up, returns before the main loop runs. Any signal it received is then never read. That is acceptable because such a launch ends with 0 either way, and the header comment should say so. The other edge case is the second signal during a running quit. The "ending now" path resets to SIG_DFL and re-raises, which kills the process with the files present. I add `platform::SingleInstance::release_current()` before that re-raise. That function probably has to be added on the platform side and must know the current instance. Whether it is fine to call from this path, where it runs from the main loop rather than from a raw signal handler, still needs a look.

I also rewrite the block comment above the signal code to name the allocator thread and explain why everything is in place before the files exist. The old comment inside `app_main` shrinks accordingly.

A test should check three things. First, a quit signal sent to an unblocked pre-main thread after the files are created leaves no files behind and still quits once the loop runs. Second, a program started with SIGINT ignored still quits on Ctrl+C. Third, a second signal during a running quit ends the process with the single-instance files removed.